Saving files on Windows is fragile. When another process (a reader, an indexer, antivirus) briefly holds the target open, the rename of the temporary file over it fails at once, and we fall back to a write in place even though waiting a moment would have worked. Deep directories can also push the temporary file's full path past Windows' MAX_PATH, so the save fails outright. On Windows, replacement should wait briefly for the file to be released, and temporary names should stay short enough to fit. Locking should still behave correctly when fcntl is unavailable.

Today write_and_replace creates a temporary file beside the target through create_temporary. The file is named ".<name>.<pid>.<n>.tmp", or ".tarvel-<pid>-<n>.tmp" when the encoded name exceeds kNameMax. It writes the text, optionally chmods the file, and calls os.replace once. If anything in that sequence throws, the temporary is unlinked and the error handling takes over, which can end in a write in place. On Windows, os.replace over a file someone else holds open raises PermissionError with EACCES. That is usually transient, but we treat it as final. Nothing checks path length either. A target near MAX_PATH, plus a temporary name longer than its own name, makes the create fail.

For the rename, I wrap os.replace in a short retry loop over a fixed list of pauses adding up to about a second. Between tries it sleeps through time.sleep, not a native sleep, so tests can patch it. Only PermissionError whose errno is EACCES gets another try. Any other error propagates immediately. If errno isn't an int, I treat the code as 0. If it doesn't fit in a long, PyLong_AsLong returns -1 with an error set, and I have to clear that error. After the pauses run out, one last os.replace runs without a catch, so the existing in-place fallback still applies. I won't retry forever, because the in-place path already exists for files held open for good.

For length, replace_file reads the module's _MAX_PATH global and passes it down; it is absent or None unless set. A new max_path() helper gives the value to put there: 260 on _WIN32 and None elsewhere, which probably lets each module set it. When the limit isn't None, I take os.path.abspath of the candidate name and count UTF-16 units. For 4-byte-kind strings that means adding one extra unit for each code point above 0xFFFF. A count that is greater than or equal to the limit counts as too long, since 260 includes the closing NUL. Bytes paths are skipped. When the name is too long, I switch to ".<8 hex>.tmp", built from the pid shifted left 16 plus the count and masked to 32 bits. If even that is too long, create_temporary returns nulls and the caller writes in place, as it already does after a PermissionError. Hashing the long name was another option, but a fixed short form is simpler and good enough with exclusive creation and retries on collision. The native POSIX fast path (replaced_natively) is bypassed whenever a limit is set, so a test that sets _MAX_PATH exercises the Python route.

The in-place fallback lets a reader see a half-written file. The comment should say that callers hold the file's lock and that a load waits for that lock (waited_for_holder). The scheduler's load now retries once after a parse failure if it had to wait for the save lock.

lock_file_natively has to step aside when sys.modules["fcntl"] is no longer the fcntl object we cached in stock. Tests make the fcntl import fail in order to simulate Windows, and the msvcrt branch must run then. I look it up with PyDict_GetItemWithError so a lookup failure is reported and not swallowed.

Tests should pin down several things. An EACCES PermissionError that clears after a few tries ends in a successful replace, with time.sleep called. A different errno, or a non-PermissionError, propagates without sleeping. A lasting EACCES still falls back to writing in place. A long target directory gets the ".xxxxxxxx.tmp" name. A directory where even that name is too long is written in place, with no temporary file left behind. The count must also be right for a path containing astral characters, right at the boundary. Finally, the lock falls back to msvcrt when fcntl is patched out.